The checker's private WAV reader can't be used anywhere else. Only this file can turn WAV bytes back into samples. Other tools, such as the music and voice generators, need the same reader, and copying it would let the copies drift apart. It also rejects any file whose data chunk claims more bytes than the file holds. A writer that streams its output may leave that size open, so such a WAV is treated as invalid even though its samples are all there. I want one shared decoder in the musicgen library, next to EncodeWav, that accepts those files.

In this file, DecodeWav checks the RIFF/WAVE header and walks the chunks using a local little-endian U32 helper. It takes format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. At the "data" chunk it requires format 1, 16 bits and a positive channel count, then converts each sample pair to a float divided by 32768. Any chunk whose body + size runs past the end returns an empty Pcm. That rule is right for most chunks but wrong for a data chunk whose size field was never filled in by a streaming writer.

I'm moving DecodeWav into the musicgen namespace and declaring it in the header next to EncodeWav, with the comment that it returns empty when the bytes aren't a 16-bit PCM WAV. U32 moves into that file's anonymous namespace, since DecodeWav is probably its only user here; I still need to confirm nothing else in this file calls it. DecodeOgg, LoopJoinFault and the Vorbis callbacks stay as they are. Callers in this file switch to musicgen::DecodeWav, which the musicgen header probably already provides because this file uses musicgen::Pcm.

The only behaviour change is that a "data" chunk's size is clamped to the bytes remaining. The subtraction can't underflow because the loop guarantees at + 8 <= b.size(). Other chunks keep the strict bounds check. A trailing odd byte is still skipped by the i + 1 < size loop, and a data chunk that comes before any fmt chunk still fails the format check.

Tests should cover four cases:
- An EncodeWav → DecodeWav round trip keeps rate, channels and samples within rounding.
- A data chunk whose size field is larger than the file decodes all available samples.
- Non-RIFF input returns an empty Pcm.
- A non-data chunk that overruns the file returns an empty Pcm.